Taking the lock on a perch's data.lock follows a symbolic link planted at that path. It can open, or even create, whatever file the link points to. Both the blocking and non-blocking lock attempts should refuse a linked lock file and leave the link's target untouched.

The NothingIsWrittenThroughALink test already checks that data writes replace a linked target instead of writing through it. The lock path has no such check. file_lock::FileLock::acquire and try_acquire probably open the lock file with a create flag and no guard against following links. A link named data.lock that points at a missing path would then bring that path into existence. I want the lock opening to refuse a final-component link, probably by opening with no-follow semantics, and to report failure through the same falsy result the callers already check. It should not fall back to unlinking the link and retrying, because that hides a planted link rather than rejecting it.

The test plants data.lock in perch "p" as a link to a nonexistent "absent-victim" under root(). It expects both acquire and try_acquire to return false, and expects absent-victim still not to exist afterwards. Pointing the link at a missing target pins down the create-through case, which is the part that could leave a stray file behind. The test needs the file_lock header included.